The folder chooser for exporting always opens on the process's current directory, and the Load dialog always opens in the program's own folder. Neither place is where users keep their work, so every load and export starts with a trip to the right folder. Both dialogs should open on the folder where the user last loaded or exported, and fall back to the Documents folder, never the program folder, when nothing usable is remembered. In the folder chooser, the chosen folder should also stay visible. Today it can end up below the fold while the list fills in.

Right now `Run` calls `LoadDrives` only when `model_.NeedsLoad()` is true, and `LoadDrives` seeds the model with `Native(QDir::currentPath())`. So a fresh show lands on the working directory, which is usually the program's folder. Across later shows the dialog keeps whatever the user last picked, until the close box resets it. On the loading side, `LoadTreeCommand` passes `ProgramFolder()` as the initial folder. The program simply has no notion of a remembered folder.

I plan to add a small remembered-folder helper, `RememberFolder`/`LastUsedFolder`, stored in settings. `LastUsedFolder` falls back to Documents, or to home if Documents does not exist, when the stored folder has been removed or was never set. The Qt UI records the folder after a successful export choice and after a file load, using the folder that holds the loaded file. When `ChooseFileToLoad` gets an empty initial folder it opens on `LastUsedFolder()`. `LoadTreeCommand` then passes an empty string instead of `ProgramFolder()`, which keeps the command layer free of settings. In the dialog, `LoadDrives` takes the folder as a parameter. `Run` reloads when the model needs it or when the last-used folder differs from the one seen at the previous show (`lastUsedAtShow_`). I don't want to reload on every show, because that would throw away where the user left the dialog between two runs with nothing loaded or exported in between. I don't want to reload only after the close box either, because then a load done elsewhere would be ignored.

The scrolling trouble comes from how `QFileSystemModel` works. It fills and sorts rows in the background, so the single `scrollTo` in `Refresh` fires before the sibling rows exist and their layout is settled. I'll set a `scrollPending_` flag when `Refresh` moves the current index. On `directoryLoaded`, `rowsInserted` and `layoutChanged` I'll scroll the current index back into view while the flag is still set. Once the user interacts, the list must stop jumping. An event filter on the tree and its viewport clears the flag on mouse press, wheel or key press. A one-shot delayed scroll wouldn't work, because there is no bound on how long the background load takes.

For tests, I'll create a folder with many siblings, 60 of them, so that the chosen last one sits below the fold. After remembering it, the test waits for all rows and asserts that the line edit shows the folder, the current index is that folder, and its visual rect lies inside the viewport. A second test covers the fallbacks: an existing folder is returned as is, a removed folder falls back, and cleared settings fall back. The existing close-box test should now expect `LastUsedFolder()`, and the command test should expect an empty starting folder.